In the bonus finance payment list, the employee number and card number columns keep fixed widths set by their padded headers. Long employee numbers and full bank card numbers get clipped, so staff can't read or check the card a payment goes to. Both columns should widen to fit the longest value actually listed. The other columns should stay as they are.

Right now every column in PaymentColumns uses Forms::WidthRule::kept(). Each width therefore comes from the space-padded header text, like "员工编号        " and "卡号                              ", whatever the data is. Card numbers vary in length and can be longer than the header allows for, and the same goes for employee numbers. Widening the header padding again would only guess at the data. I'd rather mark those two columns with WidthRule::fitted() so they size to their content. The name, bank, amount and sequence columns stay kept, and the trailing hidden cards column is unchanged.

The rule alone does nothing unless the grid is fitted after it is filled. So in frm奖金财务处理::Command1_Click, setRows gets a fill callback instead of the plain column list. The callback builds the cells with Forms::rowTexts, writes them from row 1, and calls Forms::fitColumns with the form's font. The attachment form uses the same pattern for its line grid.

Fitting should probably never shrink a column below its header width, so an empty list should still look sane; that needs a check in fitColumns. A test should fill a long card number and confirm that column's width grows while the kept columns don't change.